An edit field's button transparency setting currently has no visible effect. Whatever the style says, an unfocused field draws its buttons exactly like a focused one. Users expect the standard behaviour. "Inactive" and "always" should make the buttons transparent while the field lacks focus. The two "hide" modes should remove the buttons from an unfocused field so the text gets the full width. On focus, normal buttons should return, staying transparent only under "always".

As I understand it, button view infos are built from the button list alone. The transparency value on the edit style probably never reaches that layout step, or it is read without regard to whether the field has focus. The result is the same button set and the same opaque drawing in every state. The fix belongs where the view info is computed. The rule depends on both the transparency mode and the focus state: ebtNone keeps opaque buttons, ebtInactive and ebtAlways mark them transparent while unfocused, and ebtHideInactive and ebtHideUnselected drop them while unfocused. When focused, only ebtAlways stays transparent. Hiding has to be a layout change, not just skipping the paint. With no buttons, the client rect must extend to the border rect's right edge so the text gains that width. A change in focus also has to trigger a relayout, or the view info stays stale after SetFocus.

The test uses a single ellipsis button and a second text edit to take focus away. It loops over all five modes on the same field. That also checks that switching the mode at runtime recomputes correctly instead of caching an earlier result. For each mode it pins the unfocused button count, the transparency flag or the widened client rect, and then the focused count and flag.